The environment handed to the web engine at startup is put together inline, so nobody can check which variables get set, with what values or in what order. The flags variable, the sandbox switch-off used when the sandbox probe fails, and the log level should all be produced in one place with a fixed order. A unit test should be able to confirm the outcome both when the sandbox is usable and when it is not.

Today chromiumFlagsValue builds the QTWEBENGINE_CHROMIUM_FLAGS value: our switches come first and the user's former value goes last. That part is testable. The rest of the environment is probably set directly at startup, namely QTWEBENGINE_DISABLE_SANDBOX=1 when the sandbox probe fails and QTWEBENGINE_CHROMIUM_LOG_LEVEL=3, and nothing pins it down. I want a pure function, chromiumEnvironment(switches, formerFlags, sandboxUsable). It returns an ordered list of name/value pairs: the flags first, then the sandbox switch-off only when sandboxUsable is false, then the log level. I am choosing a list over a map or QProcessEnvironment because the header comment promises the order in which the variables are written, and the test should be able to compare that order exactly. The flags value is delegated to chromiumFlagsValue, so the merging of the user's flags stays in one place. The header needs QList and QPair. The startup code still needs a look so that it loops over this result with qputenv instead of setting the variables itself.

For the test I add a data-driven case that joins each pair as name=value and compares the whole list. With the sandbox usable and no former flags, I expect exactly two entries, the flags "--a" and log level 3, and no sandbox variable. With the sandbox unusable and a user value "--user", I expect the flags to read "--a --user", then QTWEBENGINE_DISABLE_SANDBOX=1, then the log level. This covers the condition, the merge and the ordering.